The page-file test fixture writes its pkonst table with bare numbers such as 61, 104 and 746. Those numbers are really the ids the program gives its elements, like the play button, the arranger's slider and the mixer area, but nothing ties them to those names. If an element's number moves, the fixture and the tests that read it drift silently. The fixture should state each program element by its name. The few numbers that belong only to the fixture should be plainly marked as the fixture's own.

Right now fixturePkonst builds the pkonst text from string literals that pair each name with a number: X_FRAME 1, A_ROWS 3, B_PLAY 61, S_VOLUME 104, L_MIXLED 746, R_WAVE1 685 and so on. Most of these match elements the program names in core::Element (SampleList, TileTemplate, PlayButton, ArrangerSlider, MixerArea, WaveStyleFirst...). The tests then assert on the same numbers, for example element(104) or element(3). So an element's meaning lives only in a reader's head, and a renumbering in element_ids.h would leave the fixture out of step without any error.

I'll include app/core/element_ids.h and write each program element through core::elementNumber, using a small numberText helper that turns it into the string a page file holds. Two entries have no program name: Q_PITCH at 105 and R_REC1 at 420. I won't invent enum values for them. Instead I'll keep them as named fixture constants, kFixtureQuickSlider and kFixtureRecordGroup, with a comment saying the program names nothing by these numbers. That keeps the enum honest about what the program actually uses. The pkonst text itself has to come out byte-for-byte the same: same order, same CRLF joining through crlf. Only how it is built changes.

The tests that use this fixture need the same treatment. Their literal 104, 61, 3 and 0 become elementNumber(Element::...). Tests that feed their own ad-hoc pkonst text get local constants, so those numbers read as the test's own choice. The existing assertions on types, groups and coordinates should keep passing unchanged. That shows the fixture's content did not move.